When the folder for an upload's file chunks cannot be created, the upload fails today with the generic "upload failed" alert. That alert points the user at the network, when the real problem is that a local folder could not be made. Users should instead be told that the files could not be prepared for upload, with the folder and the system error. The generic alert should not appear in that case, for both book and wall-art uploads.

Right now SplitFileForChunkUploadV2 calls fEnv.createChunkFolder with only the kind and the folder. If that call fails or the hook is missing, it logs and returns 1. UploadBookFilesToServerV2 turns any nonzero result into a plain failure, and the dialog observer then shows DoUploadFailedAlert. Nothing about which folder failed, or why, ever reaches the user. That is why a permissions or disk problem looks like a network error.

I will extend createChunkFolder with a pgx::FolderFailure out-parameter that carries the folder path and errno. I will also add a filesNotPrepared hook to the env that tells the user. In SplitFileForChunkUploadV2 I return 2 only when the failure actually names a folder and the hook exists. An empty folder means the error came from somewhere else, and a missing hook means nobody can tell the user, so both of those stay on 1 and the generic alert remains the fallback. I keep the function's int32 return and use a distinct code rather than changing its signature, because only one caller has to react. UploadBookFilesToServerV2 still returns 1 but sets *outcome to kNotPrepared. The observer then skips the generic alert for that outcome. Wall art gets the same treatment through a "notPrepared" result string and the return value 2.

Other code also has to change: the env lambda in the foundation env now passes the failure into CreateUniqueChunkedFileFolder, and the alerts wiring has to set filesNotPrepared. Any switch over PGXUploadOutcome needs the new case added. Tests should check that the production env sets filesNotPrepared, and that a failure naming a folder leads to kNotPrepared with only the specific alert shown. A failure with no folder named should still lead to the generic alert.